At log-off or shutdown the program only ends quietly when no typed work is at stake. It cannot ask the student whether to keep typed work, as closing the window does, and it does not flush the record files when the session ends. The student should be asked where work is at stake, and every recorded answer should be on disk whole.

Today `sessionEndWithoutAsking` calls `typedWorkAtStake` with `GuardedAction::CloseWindow` and calls `endRunAtOnce` only when nothing is at stake. That call can throw, and a throw escaping during a system end-session query is a bad outcome. I want three non-throwing pieces. `sessionEndLosesTypedWork` treats any exception as "work at stake", so the work is kept rather than risked. `sessionMayEnd` wraps `mayDiscardTypedWork`, so the student is asked as when closing the window, and it answers false if that throws. `endSession` calls `closeEveryChannel` first and then `run.platform.endRun()`, swallowing any throw, because the channels are already closed by then. I route `sessionEndWithoutAsking` through the guarded query as well, so it can't throw either.

The Win32 window needs handlers for WM_QUERYENDSESSION and WM_ENDSESSION. The dispatcher must not ask again while a handler waits in a box, and the header comment needs rewriting. Tests should cover keeping or losing typed text on a log-off, and a log-off with nothing typed that asks nothing, ends the run once, and leaves the record files whole.